The wizard window checks still expect Windows' own MS Sans Serif metrics: dialog base units of 6 x 13 at normal resolution and 9 x 20 at the higher one. The platform the checks now run against measures the dialog font as 6 x 12 at 96 dpi, so the expected client height and every created control rectangle are wrong. The wizard window's expectations should follow the font measurement the checks actually get, so they describe real behaviour again.

The wizard tests don't hard-code pixels. They pass the horizontal and vertical base units into helpers. Pixels(240, 13, 8) turns the 240-unit template height into client pixels, and ExpectedCreation(6, 13) builds the whole expected CreateWindowExA sequence from those units. So the stale part is the base-unit pair, not the layout logic. Elsewhere the dialog-unit check now asserts that the screen is 96 dpi and that base.y is 12, with no Windows-only branch. The toolkit checks likewise now expect 60 x 24 controls and a 4 x 8 unit rectangle that maps to 6 x 12.

The fix is to change only the vertical unit the wizard tests pass in. The 418-wide client width and the 6 horizontal unit stay as they are, because the width still uses 6 and only the height follows the font's vertical measure. I could rewrite the expected rectangles as literal pixels, but that would throw away the link to the dialog template. Keeping the units as arguments means a later font change touches one number per helper call. The resolution test passes 9 and 20 today. The pair the font now gives at that resolution is 9 x 17, not a plain rescale of 12, so I use the measured pair rather than deriving it by arithmetic.

After this, the window-centring tolerance stays as it is, since it is measured against the screen, and the template text passed to CreateDialogIndirectParamA stays as it is, since it is in dialog units. The tests should pin the client height, the full creation sequence at both resolutions, and by implication that width and height take separate units.